Today the program keeps only one start-up copy of the library. Emptying the library wipes every node and leaves nothing to go back to. I want the program to keep a history of dated backups. Each start should back up the library as the last run left it, and emptying the library should back it up first. Under "&S.数据库" there should be a "&H.历史备份..." item. It opens a list of these backups, newest first, with each one's node count. The user can restore any of them, and restoring first saves the current library as a backup of its own, so a restore can always be undone. The command should be greyed out when the library is read-only.

At present the database menu has "&Z.自动恢复备份", "&G.关于自动恢复" and "&S.手动备份\恢复...", and the shell's MakeStartupCopies step takes one copy of the library files before the library opens. NodeCommands::EmptyLibrary calls store_.ClearRecords() straight away and refills the tree. That single start-up copy holds only the state of the most recent start, and the emptying command in particular destroys everything without a safety net. The need is for a history of backups rather than one overwritten copy.

The pieces belong to a DatedBackups object owned by ProgramShell, built next to StartupCopies from the run directory, library, store, tree and prompts, plus a clock (SystemBackupClock) so that labels are dated. The start-up step becomes MakeStartupBackups, which takes both the old start-up copy and a dated backup. I considered having StartupCopies keep numbered copies itself, but restoring one of many backups needs a chooser, a node count and a confirm step, which is more than StartupCopies is for. Keeping it separate also leaves the existing restore and the notes as they are. For emptying, I give NodeCommands a hook, SetBeforeEmptyingLibrary, instead of a dependency on DatedBackups. The hook runs only when the tree has more than one item, since there is nothing to save otherwise. If it fails, the user gets EmptyLibraryBackupFailedText and nothing is cleared. A failed backup must never be followed by the destructive step.

The dialog, HistoryBackupsDialog::Open, is bound to Command::HistoryBackups. That command goes after OpenRunDirectory in the enum, and the menu item sits between the automatic items and the manual backup, with separators. It lists backups newest first under the columns "备份时间" and "节点数". The counts are filled in as they are read, so a broken file shows "无法读取" rather than blocking the list. The first row is selected. On restore the user confirms through DatedRestoreQuestionText with the label. The current library is then saved as a new backup, and if that fails the restore stops with BackupBeforeRestoreFailedText. If the restore itself fails the user gets DatedRestoreFailedText and the library is left as it was. On success the user gets DatedRestoredText, the tree refills with the root selected, and the dialog closes. When there are no backups yet, a note explains that one is made at each start.

There are edge cases. The very first start has no library files, so it must not make a backup. Because counts load asynchronously, the dialog needs an AllCounted check so tests can wait on it. In read-only mode the command has to be disabled along with the other commands that change the library.

The routing test's expected database menu has to change, and the read-only test should assert that the new action is disabled.

For this test file, one test starts the program five times in the same directory, adding A, B and C on the three middle starts. ListDatedBackups should then give four entries. The dialog's rows should match those labels, with counts 3, 2, 1, 0, since the root is not counted. Restoring row 2 should show the question and then the success message, and leave the root plus "A". The dialog should close, and the newest backup should hold the 3 nodes that were current. A second test adds two nodes on a first start and checks that there are no backups yet. It then deletes the root, which empties the library, and expects exactly one backup holding 2 nodes.